Three places decide whether a BMP file is a texture picture the loader can use: the GL texture loader, the model checker's texture report, and the picture reader. Each spells the rule out separately, so they can drift apart and the checker could pass a file the loader rejects. They should share one rule.

Today TEXTURELOADID takes the depth from GETBMPDEPTH and treats a file as loaded when read_bmp_file succeeds and the picture's bits match that depth. It does not check for 24 or 32 bits there, and probably relies on its later FORMAT branches for that. texture_problem in the model code and read_bmp in the texture-picture code each repeat the same test with the 24/32 check added. I will put the whole rule in one function declared next to TEXTURELOADID: read the file, require the bits to equal the header depth, and require 24 or 32. It passes cut_short through to read_bmp_file. The header will need the bmp_reader include for BmpPicture.

TEXTURELOADID then takes FORMAT from BMP.bits. That equals the header depth whenever loading succeeds. If loading fails, FORMAT is probably only reached alongside loaded, but I should check its later uses. texture_problem returns "" on success and otherwise picks the cut-short message or the generic one, with the same texts as today. Checking cut_short only after a failed read should be equivalent, assuming the reader fails whenever it cuts short. A test should feed an 8-bit BMP, a truncated BMP, and a good 24- and 32-bit file, and check that all three callers agree.